The player's shared state keeps a separate error flag next to the "finished" flag, yet an error already counts as the sound's end. That duplicates meaning and makes every report site pass two booleans. Likewise, the bookkeeping that lets the program's end wait for background threads is written out by hand in several places, which invites mismatched counts. I want an error simply reported as the end of the sound, and one shared way to start a counted thread. Behaviour must not change: failures still end every move at once, shutdown still waits for every thread, and each player's shared state is released before its thread stops counting.

Today publier takes both `fin` and `erreur` and ORs each into `p.etat`. Every caller that sets `erreur` also sets `fin`: a missing playbin, a failed switch to PAUSED, a GST_MESSAGE_ERROR, and each move made while `enErreur` holds. The comment above publier already says an error ends the sound. So the error bit says nothing beyond "finished", and I plan to stop setting it and drop the parameter. Before I do, I have to check who reads `etat.erreur`. The reading side probably only cares about `fin`. If the field ends up with no writer, it has to go from Partage in the header as well, together with any reader.

The start of travailler reports the same failure in two places. A null pipeline publishes straight away and leaves `enErreur` true. A non-null pipeline that fails to go to PAUSED publishes in a second branch. I can fold both into one expression: `!pipeline || gst_element_set_state(...) == GST_STATE_CHANGE_FAILURE`. Short-circuit evaluation means set_state never runs on a null pipeline, and a single publier with deplacement 0 and fin true follows. That keeps the old result of exactly one early report in either case. The null check still has to guard the sink and uri setup, so that branch remains as `if (pipeline)`.

The thread counting is copied by hand in two places today. Both the warm-up thread in preparer and the player thread in the constructor take `g_mutexFils`, increment `g_fils`, start a detached thread, and at its end decrement under the lock and call `g_finFil.notify_all()`. travailler does its own decrement at the bottom, after `p.reset()`. I want one small template that counts up before spawning and counts down after the callable returns. Both sites would then go through it, and travailler no longer has to know about `g_fils`.

Order matters here. travailler calls `p.reset()` before it counts itself out, so the thread's reference to Partage is gone by the time shutdown is free to go ahead. If I just wrap travailler in a lambda that holds a copy of `m_p`, that copy would live until the lambda is destroyed, which is after the decrement. To avoid that, the lambda captures `p = m_p` and is mutable, and it calls `travailler(std::move(p))`. travailler takes the shared_ptr by value, so the reference dies when travailler returns. That happens before the wrapper's decrement, so the reset inside travailler is no longer needed. I'll leave a comment at the call site, because this ordering is easy to undo by accident later.

Some edge cases. The increment still happens before the thread is created, so a shutdown that starts right after construction still waits for it. If the callable throws, the decrement is skipped, but that was already true before. The warm-up lambda captures nothing, so moving it into the wrapper costs nothing. Moves made while `enErreur` holds still publish `fin` and reset `cible` to -1, so a caller waiting on a bad file still sees it end.

A test should construct a player on a path that cannot play and check that the state reports the end, both at once and after a move. A real end of stream should still report the end. After the player is destroyed, the program's end should wait for its thread, and the use count of the shared state should drop before the thread counts out. That last check means checking the count on the owner side once shutdown's wait returns.